The Xvfb test session always runs a fixed 1280x1024 screen. When tests run with QT_SCALE_FACTOR above 1, windows get less room in logical pixels, and the frame extents read back from the X server come in device pixels. I want scaled test runs to see the same logical screen and frame sizes as unscaled ones.

Right now XSession starts Xvfb with the screen geometry hard-coded as "1280x1024x24". Qt divides that by the scale factor, so with QT_SCALE_FACTOR=2 the tests see a logical desktop half as wide and half as tall. Placement and sizing checks then behave differently from a normal run. I want the constructor to take an integer scale and multiply both dimensions by it before building the -screen argument. A default of 1 keeps existing callers unchanged, and I make the constructor explicit since it now takes one argument. The test main reads QT_SCALE_FACTOR and clamps it with std::max to at least 1, so an unset, zero or non-numeric value falls back to the plain screen. Fractional factors do not parse as integers and fall back to 1, which is probably fine here.

A second place needs the same fix. announcedFrame reads the frame extents property, which Openbox reports in device pixels. It has to divide each value by the window's devicePixelRatioF and round to get logical margins. A test run under scale 2 should pin down two things: the screen is still 1280x1024 logical, and frame margins match the ones from an unscaled run.